The single-instance tool windows, the nodes window and the bus monitor, each carry their own copy of the same open-or-raise code. Any fix to how one is raised, activated or cleaned up has to be made in each copy. I want that behaviour defined once and shared, with what users see left unchanged.

Today OpenNodesWindow keeps a static QPointer<NodesWindow>. If it still points at a live window, it takes the frame from frameOf, calls show and raise on it, and, when the frame is a QMdiSubWindow inside an area, makes it the active subwindow. Otherwise it builds the window, sets WA_DeleteOnClose on the window and on the frame that addChildWindow(window, false, true) returns, shows it, and stores it. OpenBusMonitor repeats this word for word. Only the constructor call differs, and any future tool window would copy it again.

I am moving the raise-and-activate part into a plain raiseChildWindow next to moveChildWindow. The rest goes into a header template, openSingleWindow, which takes the QPointer by reference and a factory lambda. A template keeps the concrete return type, so callers still get a NodesWindow* back. The lambda means construction only happens on the fresh-open path. The header now needs full QPointer and QWidget includes in place of the forward declaration. A test should check that a second call raises and returns the same instance, and that a new instance is built once the first has been closed and deleted.